The replay-watching test builds its fake replay contents from a literal with embedded NUL bytes and a hand-typed length that does not match the literal. The string reads past the end of the literal, so the test's bytes are undefined. The replay data should be exactly the intended bytes.

In WatchReplaySwitchesByRegeditCopiesTheReplayAndStartsTheGameInIt, bytes is built from "a replay \x00\x01\x02 of 1.16.1" with an explicit length of 25. By my count the literal holds 22 characters: 9 for "a replay ", 3 escaped bytes, and 10 for " of 1.16.1". With its terminator the array is 23 bytes, so asking for 25 reads 2 bytes beyond it. That is undefined behaviour. In practice it means whatever follows in memory ends up in game.rep, and a sanitizer would probably flag it. The constructor needs an explicit length at all because the embedded NULs rule out anything based on strlen.

I'll put the literal in a constexpr char array and take sizeof minus 1, so the length follows the text if someone edits it and can't drift again. A std::string literal suffix would also work, but the array form keeps the construction close to what it is now. Assertions that compare the copied replay against bytes should then hold for exactly those 22 bytes, including the NULs.